In the about box, pressing Return activates whichever button currently has the keyboard focus. It should instead always press the default "Support Brevant" button, as in a normal dialog, so keyboard users get the same predictable result wherever the focus is.

The test clicks PushButton1, PushButton2, Kagi and then PushButton1 again, so one of those buttons probably ends up holding the focus. It then sends Return to the focused widget, or to the top-level widget if nothing has focus. The comment describes the current behaviour, where Return goes to the focused button. The cause is probably that no button in the box is treated as the default, so Qt's focus-following press behaviour decides which one fires. The fix is to make "Support Brevant" the default button and make sure the other buttons do not take over the default role when they get focus.

I keep sending the key to the focused widget rather than to the support button itself. That way the test shows Return reaches the default button even while a different button holds focus. The null-focus fallback stays. I update the comment to state the new expectation. The checks after the key press, against the mail and order addresses, probably need a look so they expect the support action's result rather than the focused button's.